The crash-restart reliability test starts and kills the agent over and over. Launching the agent from the test process is costly and uneven because that process is large and runs under sanitizers, so the start itself eats into, and skews, the randomly drawn kill moments. The agent should be started cheaply and predictably, with the same stdin, stdout and stderr redirection as today and a clean outcome if the launch fails. The command client's retry loops should also poll less aggressively while the agent is still coming up, so they do not compete with it for CPU.

Today `AgentProcess` opens the output file in the parent with `O_CLOEXEC`, then calls `fork()`. The child opens `/dev/null` for stdin, duplicates the output descriptor onto 1 and 2, and calls `execv`, exiting with 127 if that fails. Forking copies the whole parent address space and mappings. With a big sanitized test binary that probably makes each start slow and its cost varies, and the test launches an agent every round. The drawn kill timings, from the start or just after an ingest request, are meant to land in specific phases of the agent's life, so a slow and jittery launch undermines them.

I will switch to `posix_spawn`, which avoids copying the parent. The redirection becomes spawn file actions: open `/dev/null` read-only on 0, open the output file on 1 with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644, then dup 1 onto 2. The child now opens the output file itself, so the parent needs no extra descriptor and there is nothing to close afterwards. The environment is passed through from `environ`, which needs a declaration, and `<spawn.h>` is included. If `posix_spawn` returns nonzero I set `pid_` to -1. `reaped_` is then set from whether `pid_` is negative, so the destructor, which only acts when `pid_ > 0 && !reaped_`, never signals or waits on a bogus pid. One difference: a failed exec is now probably reported by `posix_spawn` itself instead of showing up as exit status 127.

In `CommandClient` the retry sleeps grow: 5ms after a failed connect, 10ms after a not-ok answer. A tight 2ms spin mostly steals CPU from the starting agent. Alongside this, the test gains a blocking wait on the cloud's request log in place of polling. A test should check that the agent's stdout and stderr both land, appended, in the output file, and that a launch failure leaves the process object harmless to destroy.